On the other-parameters page, any edit counts as a pending change, even when the server would read the value exactly as it reads the file today. Retyping a commented default, ticking and unticking a box, or writing 65536 for 64K lights Apply. Undoing a real edit by hand leaves Apply lit as well. Apply should light only when something would really change, while still keeping other pages' edits. Separately, changing ServerMode, whether pending or applied, should update the defaults shown for the settings that depend on it. The user's own values in those settings must stay as typed.

Today `OtherParametersPage::Write` passes every edit straight to `document->SetValueOf(id, value)`. The page does not ask whether the new text means anything different. Several cases follow from that. A commented `#TracePlugin = fbtrace` retyped as "fbtrace" becomes a pending entry, and so does a checkbox clicked twice. "65536" typed where the file says "64K" is also pending. A real change typed back to its original value also stays pending. On the document side, `TVantrel::PendingChanged` calls `SetModified(true)`, so the document stays modified even when nothing meaningful is left.

My fix is to compare readings, not strings. Each row already carries `parameter.serverValue`. `ServerValueOf(id, value, version_)` gives what the server would make of the typed text for this version. If the row is `Status::Editable` and the two readings match, the edit is no change. In that case I withdraw any entry for that id instead of recording one. A plain text comparison would miss 64K against 65536, so reading through the server's rules is the right test. I find the row with `std::find_if` over `rows_`. Rows that are not Editable keep the old path.

Withdrawing needs care in `TVantrel`. Discarding the entry alone would leave `modified_` set and Apply lit. Clearing modified whenever pending is empty could drop a change made on another page, such as the DatabaseAccess radio. That page probably marks the document modified without going through a pending entry, though I still need to check. So I plan to separate "marked modified" from "modified because of pending entries". I add a `marked_` flag that `SetModified` sets. `PendingChanged` then sets `modified_` and fires `OnModified` without touching `marked_`. A new `WithdrawChange` calls `DiscardChange`, then clears modified only if `pending_` is empty, the document is modified, and it is not marked. `Reread` must copy `marked_` along with `modified_`, or a reread could forget another page's change. I should also check the other callers of `SetModified(true)` so they still mean "marked".

The second need is defaults that depend on ServerMode. Right now, switching Super to Classic leaves DefaultDbCachePages showing 2048 and GCPolicy showing the Super default. After every ServerMode write, whether set or withdrawn, the page should signal the change. The main form connects that signal to the binding's `FollowServerMode`, which I still need to check or write. That method refreshes the displayed defaults from the pending-or-written mode. A value the user typed, like TempCacheLimit 100000, must stay, and only default displays should move. A signal keeps the page free of knowledge about the binding. One subtlety: after Classic is applied, the shown default is 256. Typing 2048 there must count as a change, even though it was the old Super default, because the comparison is against what the server now reads.

The test must cover the no-change cases: retyping a default, ticking and unticking, and an equivalent spelling. It must check that Pending is empty and Apply is disabled, and that a real change undone by hand disables Apply again. It should also cover an undo while the radio on another page is changed, so Apply stays enabled and writes only the DatabaseAccess line. For ServerMode, I type Classic through the combo and check that DefaultDbCachePages shows 256, GCPolicy shows Cooperative and TempCacheLimit keeps 100000. Going back to Super should remove the ServerMode entry and restore 2048. Choosing Classic again and applying should write only ServerMode and TempCacheLimit and keep the Classic defaults shown. Finally, typing 2048 over 256 should be pending, and a reopen should show 256 again.

Edge cases I still need to think through are rows whose `serverValue` comes from an included or unreadable line, and values the version would misread. The existing refusal test covers the second, and it should still pass.